When memory runs out partway through adding a contact, the QSO log can be left half-updated: some lookups already point at a record that was never stored, and duplicate, same-entry and per-round answers go wrong from then on. Removing a contact has the same weakness. Both operations should either complete fully or leave the log and every index exactly as they were.

Today `Append` takes `nextSeq_++` up front and reserves room in `byHash_`, `roundCounts_`, `records_` and `slots_`, but not in `byEntry_`. Reserving only prevents rehashing. Each new map entry still needs its own node, and that node is allocated during the insert. So `try_emplace` into `byEntry_` can succeed and link the previous tail's `nextSameEntry` to the new seq. Then `byHash_.emplace` or `++roundCounts_[key]` can throw, leaving a queue tail and hash entry for a record that never lands, with the sequence number already used up. My plan is to do every allocation first: reserve all five containers, and build each new index entry as a standalone node by emplacing into a throwaway table and extracting it. Only after that do I bump `nextSeq_` and splice the nodes in, which neither allocates nor rehashes. For an existing entry or round key I look it up first and update it in place, so no node is made.

`RemoveFirst` has the same problem. `Unindex` probably builds the round key from the record while it is already taking the record out of the indexes. So `Unindex` should take a precomputed `roundKey`, empty when the record falls in no round, and the caller builds it before changing anything. The header comments should state both guarantees. A test should inject allocation failure at each allocation step of `Append` and `RemoveFirst` and check that `Contains`, the round queries and later appends behave as if the call never happened.